The test helper that reads a sink's volume only works on the sink named "null" and assumes it has exactly front-left and front-right channels. Tests need to read any sink's volume for all of its channels, in the sink's own channel order, including mono or multichannel sinks.

Right now sinkVolume runs pactl get-sink-volume on the hard-coded sink "null". It matches two fixed patterns, "front-left:" and "front-right:", writes the captured numbers through two out-pointers and returns false if either one is missing. A mono sink or any other sink therefore can't be read at all, and extra channels are silently dropped. Adding more per-channel patterns or more out-pointers would not scale. So I'll take the sink name as an argument that defaults to "null", use one regular expression that matches any "name: number /" channel entry, run it as a global match over pactl's output, and return the values as a QList<int> in the order pactl prints them. An empty list then means the volume could not be read.

Two things I have to watch. The pattern must not also catch the "balance" or dB parts of the output. The trailing " /" should guard against that. Also, when pactl fails it returns an empty array, and that should give an empty list. Every caller that passes left/right pointers and checks the bool will need to move to the list. I'll search the tests for them. A test should pin down the list length and order for the stereo null sink, and check that an unknown sink name returns an empty list.